After a restart, the traffic dialog drops the bytes the last save already counted, but only when the connection keeps the link it started on. If links were added or swapped in between, the restart counts bytes twice or discards real traffic. Today's totals should stay right across restarts, link by link.

Right now ResolveRestart compares the restart marker with the first update by ifindex and bootId only. If they differ, or the ifindex is 0, it treats the whole reading as new. If they match, it subtracts the smaller of the marked raw reading and the current one. That fails when a connection has more than one link, or when its links change between the save and the restart. One ifindex and one summed pair of readings cannot say which bytes the save already held.

The marker now records the boot id, the namespace cookie, and each link with its start and current readings. I can hand the work to MarkedShare, which takes the marker, the first sample's connection and its readings, and returns the share already counted. My caller then only subtracts that share. The cases MarkedShare has to handle are a marker in the earlier form, a different boot or namespace, links that appear or disappear, and readings below the mark, where no more than the reading should be subtracted. With the early-out and std::min gone, <algorithm> can go too. Tests should pin down overlap per link, a mismatched boot giving zero, and the earlier form behaving as it does now.